The test helpers for the files and serial modules are copied out by hand. Each has its own string converter, its own exception-capturing helper and its own temporary-folder fixture, and the bodies are almost identical. The path and directory-object tests also each carry the same save-and-restore logic for the working directory and one environment variable, with only the variable name changed. Every fix has to be made in several places, and the copies can drift apart. I want one shared set of helpers that these module tests can use, and the tests should behave exactly as they do now.

In the files test header there is a private `S` converter from `stringEx`, a `Caught` struct, and a `CatchExp<E>` template that runs a body and records `m_nCode` and `m_strMsg`. There is also a `TempDir` gtest fixture. It makes a folder with `mkdtemp` from "/tmp/vnfiles.XXXXXX", removes it with `rm -rf`, and has `Path`, `Put` and `Get`. The serial test header holds almost the same code, though its template prefix differs. On top of the files `TempDir`, `PathEnv` saves and restores the cwd and HOME, and `DirObject` does the same for the cwd and PATH. That logic is duplicated with only the variable name changed.

I plan a shared header, test_support.h, in namespace `vntest`. It will hold `S`, `Caught`, `CatchExp`, and a `TempDir` base that takes the mkdtemp template in its constructor. `mkdtemp` writes into its argument, so `SetUp` has to copy the template into a std::string and pass `&t[0]`. It cannot pass the stored `const char*`. In the files header, the local names come in through using-declarations, so code that calls `vnft::S` or `vnft::CatchExp` keeps working. `vnft::TempDir` becomes a thin subclass that passes "/tmp/vnfiles.XXXXXX". I keep the subclass rather than aliasing the base, because the base constructor needs the argument and test fixtures need a default constructor. Serial gets the same treatment. Its `CatchExp` has the default `E = isxfExp`, so it stays as a wrapper that forwards to `vntest::CatchExp<E>`, and call sites that omit the type still compile.

For the env handling I add `TempDirKeepEnv`, which takes the variable name. Its `SetUp` records the cwd and whether the variable was set and to what. Its `TearDown` chdirs back, then calls setenv or unsetenv, then runs the base teardown. Restoring the cwd before the folder is removed matters, because a test may have chdir'd into that folder. A variable that was unset must come back unset, not empty, so I keep a `hadVar_` flag. `PathEnv` then reduces to a constructor passing "HOME". `DirObject` passes "PATH" and keeps only its own chdir into `dir_` and its `here_` computation, still done after the base `SetUp`.

The registry tests have their own `Msg`, `Catch` and `Bytes` copies, and those move to a registry helper header. The shared header can also offer `Bytes` and a generic `Thrown<E>` for them. The build probably needs the shared header's directory on the include path for each test target, which I still need to check. The existing suites are the test here. They should pass unchanged, and a run should leave no stray temp folders and no altered cwd, HOME or PATH between tests.